The record boxes give back only text. A caller that needs a column's value cannot get the value as it was stored, with its type and null state, unless the user has edited that box. It should be possible to read that value, so that untouched columns are not turned into strings and written back changed.

Today RecordBoxes::fill reads row(b.column) into a local QVariant. It sets the box text from that value, using an empty string for null, and then throws the value away. Only the shown text and the filled flag stay on the Box. The only way back to the data is text(), which loses the type and makes null look the same as an empty string. I want a value(column) query. It returns the edited text when edited() says the box changed, and otherwise returns the exact QVariant that was read.

This means Box needs a stored value field. Its aggregate initialiser in add() has to gain one more member. fill assigns the field, not a local. Boxes that are skipped because they are in the kept list keep whatever value they had before, which is probably right, but I should still check it. A test should cover three cases. A null column that is left alone should stay null from value(). A typed value such as a number should keep its type when left alone. An edited box should return its new text.